The goods and warehouse lookup helpers in the editor build their SQL by pasting typed text directly into string literals, relying on quote doubling to keep things like "O'K" or "0'1" from breaking the statement. That is fragile. Each caller has to get the escaping right, and typed text and SQL text are mixed in one string. The helpers that build the base goods statement and the goods and warehouse conditions should instead return statements whose user-supplied values travel separately as bound parameters. Tests should still find the rows whose keys contain quotes.

Today GoodsBaseStatement, WithGoodsCondition, ExactGoodsCondition, GoodsPatternCondition, ExactWarehouseCondition and WarehousePrefixCondition all produce plain std::string SQL. The test QuotesInTypedTextStayInsideTheirLiterals checks that quotes survive by concatenating these strings and running them through the fixture's Found helper. That helper calls session_.Conn->OpenRecordset(sql) and joins the first column of each row with commas. Since the values are spliced into the SQL text, correctness depends on every builder doubling quotes.

I want the builders to return a BoundSql, which holds the statement text plus the values for its placeholders. Composing conditions then has to carry both parts along: a base statement plus a condition means appending the text and appending the values in order. So BoundSql needs an operator+. It also means OpenRecordset needs an overload that takes the text and a list of values. That overload lives in the connection code, and I still need to check how it binds values positionally. Changing the builders is what I'm after. Adding more escaping to the existing strings would leave values and SQL text mixed.

In the test fixture, I'll give Found a BoundSql overload that passes statement.text and statement.values to OpenRecordset. The existing string overload stays, wrapping its argument as BoundSql{sql, {}}, so any test that still passes literal SQL keeps working. For the warehouse cases, the fixed prefix "select id from gl_stock a where 1=1 " becomes a BoundSql with no values, and each condition is added onto it. Placeholder order matters here: the prefix contributes no values, so the condition's values must come out in the same order as its placeholders. WithGoodsCondition has to substitute the [选择条件] marker while keeping the base values before or after the condition values, matching where their placeholders sit in the text.

The test should still find "O'K" for the exact match and for the wildcard pattern "*'K". It should find "O'K" for the mnemonic prefix "q'", which probably relies on case-insensitive matching against Pm_zjm 'Q''Z'. It should find "0'1" for both warehouse conditions, including the prefix lookup with the odd "'" argument. The assertions on BatchListStatement, ReadOutStock and the absence of message boxes should keep holding, since those paths are probably also moving to bound values.